The resend test that watches the tool's interface gives false failures when the link is busy. Its capture sees every frame on the interface, so a flood of unrelated traffic lets it fall behind and miss frames of the delivery it checks. It also stamps each frame with the time it is read, not the time it crossed the wire, so a late reader can make two sends of a block look less than a second apart. The test should record every frame that matters with its real time. When a status check fails, it should report what was sent and acknowledged.

Today ToolTap opens an AF_PACKET raw socket for ETH_P_ALL and binds it to the tool's interface. A reading thread polls it in 20 ms steps and drains it with recvfrom. It drops anything shorter than 14 bytes or not of ethertype 0x6262, and only then parses the frame. Every frame on the interface reaches user space first, including a flood of traffic unrelated to the test. Each kept frame is stamped with Clock::now() when the thread gets to it. DeliveryTrace then stores those stamps per seq, and ExpectResendsWithinRule checks that a block is sent at most five times and at least a second apart.

That causes two problems under load. The socket's receive queue fills with foreign frames and the kernel drops packets, so a send or an ack of ours can vanish, and the test then blames the tool. And because the stamp is taken after the fact, a backlog squeezes sends that really were a second apart into a burst. The rule fails even though the tool behaved. The comment about "the jitter of the reading thread" admits this problem without solving it.

For the first problem I want the kernel to discard what we don't need, so I attach a classic BPF program with SO_ATTACH_FILTER. It accepts a frame whose source or destination MAC starts with 02:6B:73, which is how the simulated devices are addressed. It also accepts a discovery answer, meaning the half-word at offset 14 equals FrameDiscover and the one at 18 equals OpAck. Everything else returns 0. Filtering only by ethertype would not help, because the flood may itself be 0x6262 traffic. Making the buffer larger only delays the overflow. I keep the userspace ethertype check, since the filter does not test it. The jump offsets need care: each failed source test has to fall through to the destination test, and each failed destination test to the discovery test.

For the second problem I turn on SO_TIMESTAMPNS and switch from recvfrom to recvmsg with a control buffer sized for one timespec. I then pick the SCM_TIMESTAMPNS message out of it. The kernel time is not on Clock's epoch, so Seen::at and the per-seq vectors in DeliveryTrace become std::chrono::nanoseconds. The rule only looks at differences between sends, so the comparison code should still work with the new type, though I need to check that ExpectResendsWithinRule compiles against it unchanged. The margin below a second is now there only for the sender's own polling pause, and the comment should say so.

There are edge cases. If the timestamp option fails, or a message arrives without the control data, `when` stays zero. Every frame would then look simultaneous, and the rule would fail loudly instead of passing silently, which is acceptable. I leave the setsockopt results unchecked, as the test already does elsewhere. If the filter fails to attach, the behaviour is just the old one. The new filter needs <linux/filter.h> for its macros, and the recvmsg code needs memcpy, which should probably already be available.

Last, the status assertion tells nothing about the cause when it fails. I add a Describe helper that lists each seq with its send count, plus the acknowledged seqs, and append its output to that EXPECT_EQ message. The test should still pin down the same things. A device ends TransmitFinish exactly when every sent block was acknowledged, its received content matches, and no block goes out more than five times or less than about a second after its previous send.